When the git we run is a wrapper script rather than a binary, sandboxed git commands can fail to start. The sandbox admits git and whatever loads it, which for a script is its interpreter. That interpreter usually needs its own dynamic loader, and that loader is not admitted, so under Landlock the interpreter cannot run. Every program needed to start git should be allowed, following the chain a few steps deep without listing anything twice, so that setups where git is a script work in the sandbox.

Today gitPrograms resolves the startable git path and then appends each non-empty entry from programLoaders(git) once. The result gives the paths and identities that allowPrograms feeds into the Landlock ruleset. That covers a native git plus its ELF loader, or a script git plus its interpreter. It stops there. When the interpreter of a script git is itself dynamically linked, its loader never gets into the ruleset, and exec fails inside the sandbox even though git is allowed.

My fix is to treat paths as a worklist. I walk it by index and ask programLoaders about each entry in turn, so loaders of loaders get appended and then examined as well. I skip empty results and anything already in the list, which keeps the identities free of duplicates and stops a loader from adding itself again. I also cap the walk at the first four entries (i < 4). A real chain is short, and the cap stops a strange setup from growing the list without end. I prefer this to special-casing "script, then interpreter, then loader" because programLoaders already knows how to handle each kind of file, so applying it again covers both the native and the script case the same way.

Separately, I move gitExecPath ahead of allowPrograms. I close the anonymous namespace around it and reopen it afterwards, so its behaviour stays the same: the GIT_EXEC_PATH override, then a cached, mutex-guarded `git --exec-path` with a 15-second timeout, accepted only for an absolute path. This probably lets code in that namespace call it without a forward declaration, which still needs a look. A test should fake a git script whose interpreter has a loader and check that git, the interpreter and the loader each appear exactly once. It should also check that a self-referencing loader does not repeat and that a native git still yields just git and its loader.